The analyse command only takes addresses as arguments on the command line. A long list, or the JSON lines that harvest and bulk print, cannot be piped or read from a file into it. Users want to feed analyse a file or standard input directly. Plain address lines and JSON lines should both work, so the commands can be chained.

Right now RunAnalyseCommand hands parsed->operands straight to analyse. The only other options in kAnalyse are --json and --cookies. I'll add a --list option to kAnalyse that takes a FILE value, with "-" meaning standard input, the way bulk already accepts "-". I'll also update the usage line to "(--list FILE|- | URL...)" and mention JSON lines in the help text. The addresses it reads get appended to the operands rather than replacing them. If the file can't be opened, the command prints "cannot read" with the error string and exits with status 2, the same code used for usage errors.

Each line is trimmed. A line starting with '{' is parsed as JSON, taking "link", then "url", then "address", whichever comes first with a value. A line starting with "http" is used as-is. Anything else, like blank lines or stray text, is skipped quietly. The test should run --list - with one JSON line holding a "link" plus one junk line, and check that exactly one record comes out.